When the search pane is torn down, its font is released before the edit box, status line and result list that draw with it. For a moment those controls still hold a font that no longer exists. Windows expects a font to outlive every window it has been given to, so the pane should keep its font until all three controls are gone. Separately, several long lines in the search pane, its tests and the presentation form should be wrapped to match the project's line-length style.

C++ destroys members in the reverse order of their declaration. In the pane class, `font_` is declared after `edit_`, `status_` and `list_`, so it is destroyed first. `DeleteObject` therefore runs on the font while the three windows still exist and probably still hold it through `WM_SETFONT` from `SetScale`. The controls may even repaint or be asked for their font during their own destruction. The fix is to declare `font_` before the controls, so it is destroyed after all of them. I'll add a short comment next to the declaration so nobody "tidies" it back to the end.

I could instead write an explicit destructor that resets the windows and then the font. That works, but it duplicates what the wrapper types already do, and it is easy to forget to update when someone adds a new control. Relying on declaration order keeps cleanup automatic, and the comment makes the rule visible. `SetScale` probably swaps in a new font while the controls live. It still needs a look to confirm it hands the new font to the controls before the old one is released, because the same hazard applies there.

The rest is formatting. In `Create`, the long `CreateWideChild` call for the list becomes shorter once the style flags go into a local `listStyle`. The `ShowWindow` loop in `SetVisible` moves its body onto its own line, and the `GetWindowTextW` call in `Text` wraps. None of this changes behaviour. The same wrapping applies to an expectation in the search-pane text test and to the `KeepSearchIndex` and `SetUpSearchButton` code in the presentation form. Destruction order is hard to pin down in a unit test, so the existing tests mainly need to keep passing unchanged.